After a simulation command runs, nobody can tell where its time went. We want per-step timings for the last command: objects, sky, stars, galaxies, cosmic rays, rounding into frame 1, list file and total. We also want the share spent in the drawing, generating and placing routines, so we can tell which part to optimise.

Today the simulation driver runs its steps one after another and records no times. In count_objects it calls intpld, genpos and genmag directly. galaxy_values calls bbdmake, galdiam or galdiamfz, and rotab. I want the header to declare a small struct with one millisecond field per step plus a total. It also gets a separate blocks figure, and a function returns a const reference to the last command's values. Callers can read the numbers but cannot change them.

In the driver I plan a steady_clock, since it never jumps, and a template helper that times one lambda and adds the result to blocks. Wrapping each group of routine calls this way keeps the calls readable. The alternative is a start/stop pair around every call, which gets noisy. Because blocks runs through every step, it can't be subtracted from one step alone. The comment should say it is summed across all steps and that the rest is the driver's own work. The fields have to be reset at the start of each command, or the values run on from earlier commands. That matters most for blocks, which only grows. I still need to check that happens, including when a command ends early. A test should run a command and check that each field is non-negative and that blocks does not exceed total.